In the long area lists test, picking province 29 (青海) from the drop-down only checks that the box text changes. Nothing confirms that the pick sends a fetch carrying the right province id. A pick that updates the text but never requests that province's cities would go unnoticed.

Today TheLastProvinceAndCityAreReachedAndPicked escapes the dropped list, then uses DropDownPick to choose index 29 and checks only that cbx_account_sheng reads 青海. The later pick of index 30 already records FetchCount beforehand and waits with WaitForFetch(fetches + 1). So the test does cover the request for the last province, but not for the one before it. I want the 29 pick checked the same way, so the test also shows that each separate pick sends its own request with the right id.

I'll take fetches = FetchCount() before the 29 pick. After the text check, I'll wait for one more fetch and assert that LastFetchField("province_id") is "63". Counting from a snapshot, instead of a fixed number, keeps the step correct whatever fetches came earlier. The snapshot taken before the 30 pick stays where it is, so that step still counts only its own fetch.